The drive list shows only the volumes that are already mounted. Disks known to the system's disk service, such as unmounted partitions and removable media, should also appear, and they should be listed by the time the main window first shows. The drive commands should appear when that service is present. On a system without the service, its absence should be written to the log exactly once, even on the very first run, with no box shown to the user.

Today AppHost builds the MainWindow in loadWindows and fills its lists in refreshLists, but it knows nothing about a disk service. The service will live in main, on the system bus, and it has to outlive the window. So the host only needs a non-owning pointer, set through setVolumeService, which it passes to the window in loadWindows. The timing of start() is the tricky part. If I start the service when it is constructed, or when it is handed over, its absence would be known before a first run's log folder exists, and the line would be lost. refreshLists runs after the log folder exists and before the window shows, so I start the service there. An m_volumesStarted flag keeps later refreshes from starting it again.

A null pointer has to stay harmless, so that hosts without a service still work. MainWindow needs its own setVolumeService and the drive list logic, and main constructs the UDisksVolumes service. To test this, I'll connect to a bus that doesn't exist, run a first startup, and check that the service line is logged exactly once, still once after a short wait, with no prompt shown and mnuFileEject hidden.